Capturing the synth's output as oscillator 3's waveform ("OH SNAP!") does not fully survive a save and restore today. A restored preset should sound the same as the capture did, at every pitch. That means all wave buffers need rebuilding from the saved waveform, not only the program's stored copy.

Talvora keeps twelve wave buffers, but the program record only holds one waveform, the wave array. I am adding a setter that takes a complete row set and copies every row into waveBuffers. It also writes row 0 into program.wave, because that array is what gets saved. The record requires values in [-1, 1], so each sample is clamped, and a non-finite sample becomes 0. A static_assert ties the row set's count and length to kNumWaveBuffers and kWaveBufferSize, so the memcpy sizes cannot drift out of step.

The voices and master LFOs read these buffers while a block renders. So the setter must run only between blocks. Callers take the callback lock before calling it; the header states only that it must not run during a block. The derivation of the other rows happens in the processor before the lock is taken. On restore, the rows are installed only if setChunk succeeds. A test should capture repeatedly while audio renders on another thread. It should check that the output stays finite and that oscillator 3's shape ends up on the captured wave.